When a download's target folder is reached through a symbolic link sitting in a folder that any user can write to, like /tmp, the engine follows the link and writes the files wherever it points. A download running with elevated rights can therefore be steered into another folder. Such a target should be refused with an error, with nothing created at the link's destination. A link inside a folder only its owner can write should keep working. The check should also cover resumed downloads and folders that already exist.

Today `createDirectory` splits the path on '/', calls `mkdir` with 0755 on each prefix, ignores EEXIST, and then confirms the result with `directoryExists`. Every existing component, links included, is accepted as it is. Also, `initializeFileDownload` only calls it when the download is fresh and the folder is missing. An existing folder, or a resume through `checkResume`, never gets looked at at all. Adding `lstat` checks inside the loop would leave a gap between checking a component and using it, and would repeat rules that probably already live in `foundation/logging/trusted_folder.h`. So I'll hand the whole path to `qubo::openTrustedFolder`, with a `NewFolderOwner` of the effective uid and gid and mode 0755. It creates what is missing and refuses a link that another user could have planted. I'll take `errno` from it, which per the updated header comment is ELOOP on refusal.

The caller needs two changes. It should call `createDirectory` whenever `targetFolder` is set, before the resume decision. And because the call now also succeeds on an existing folder, it must record beforehand whether the folder existed, so `outputFolderCreated` stays accurate. How ELOOP maps through `mapFileSystemErrorToLastError` still needs a look. The test expects code -80. The test should place a link in a 01777 base folder and expect `start` to fail with nothing created behind the link. It should do the same in a 0700 base and expect the file to arrive.